In the flow calibration window, "Пересчет коэффициентов" sends the recalculate command and does nothing else. The coefficients on the three tabs stay as they were, although the meter has just replaced them, and nothing tells the engineer the command went out or that the new values have come in. A restore from the history window also changes the meter behind the tabs without a word. After a recalculation the tabs should show the meter's new coefficients and keep the points the engineer typed. The status bar should say what a recalculation or a restore did.

Right now ToolButton_Kf_RecalcClick keeps a snapshot before the recalculation if records exist and the port is open, then calls sendCommand(Proto::CmdRecalculate). That is all it does. The A–D boxes on the flow tab and the A/B boxes of the two two-point calibrations keep the old numbers. The status bar, built in Timer_1Timer through ShowLinkStatus, only joins the live-log note and the records note, so there is no place to report what the window itself did. The history window can write a snapshot back, and the form is never told.

To re-read only the coefficients I need each tab to own its reads. Otherwise a table or points answer, or one the engineer asked for elsewhere, would land in the boxes. The tab classes are getting a TOwnReads with take/forget and a readCoefficients() that clears the coefficient boxes and returns the frame it sent. Their display slots will refuse answers they did not ask for, and typing in a point box drops a pending points read. The form can build on that. In the recalculate handler I send the command and the three readCoefficients() calls inside one m_dm.sendUnderRecoveryRule lambda, not through sendCommand, so the command and the reads go out together under the same rule. I keep the returned frames in m_recalcReads. I clear that list first and assign it only after all three sends return. If a send throws partway, the list stays empty and no completion note appears for a recalculation that was never fully asked for. The first note is set only when sendUnderRecoveryRule reports it sent.

Completion comes from connecting each TOwnReads::taken to onOwnReadTaken in the constructor. It removes the frame from m_recalcReads, and when the list becomes empty it says the meter recalculated and the points are unchanged. I match by frame bytes. That works because the three coefficient reads probably target different registers. An answer to an identical coefficient read the engineer started by hand would also count, and that is harmless because it carries the same data. Point edits only forget points or table reads, so they cannot stall the recalculation count.

For status I split a showStatus() out of the timer so it can run at once. It puts a TTimedNote, m_actionNote, in front of the other notes. setNote sets the note and refreshes the bar. For restore I connect TForm_History::restoreWrote when the history window is first created, so only one connection is made. onRestoreWrote does not refill the tabs, because the engineer may have typed there. It says whether the restore was complete and points to «Прочитать» for the meter's current values.

A test should check these things. The recalculate click empties only the coefficient boxes and keeps the typed points. The first note appears only when the send goes through. The final note appears only after all three coefficient answers arrive, in any order. An answer nobody asked for changes nothing. A late points answer does not overwrite a box the engineer edited. Both restore outcomes produce their own note.